The vCard syntax layer only reads. Every writer escapes values and folds lines on its own, and a fold can land inside a multi-byte UTF-8 character. Writing content lines should live beside reading them: UTF-8, CR LF line breaks, folds at 75 octets that never split a character, and escaping that fits text or a URI. A caller also needs to learn when a value is not plain text and so cannot be written as it is. Separately, reading a large file in two parts on two threads is not worth its complexity and should go back to one plain reader.

Today `CardReader` takes a `linesBefore` count so that a reader started partway into a file can number lines as if it had started at the top. It also offers `cardOffset()` and `cutOff()`. These exist only for `readVCardEntries`, which splits a file of at least twice `partBytes` at a BEGIN:VCARD line and reads the second half on its own thread. When a card runs past the split, it rereads the rest as one. All of that bookkeeping runs through the reader's state, `PhysicalLines` and a long test, and it buys a second core on large imports. I am dropping it. Callers go back to `readVCards` with `toEntry`. The reader then needs no offset, no starting line number and no notion of a card cut off at the end of its bytes.

On the writing side, the syntax header has nothing. Whatever `appendVCard` does to escape and fold probably lives in the vCard layer itself, mixed in with knowledge of what each property means. The header's own comment says the syntax file should not know about meaning. I want a small `LineWriter` that appends to a caller's `QByteArray`. It gathers one property into a reused `m_line` (name, parameters, value) and folds only in `end()`. Folding after the whole line is known is simpler than folding while appending, and it lets `end()` step back from a UTF-8 continuation byte so it never breaks a character. Each continuation line starts with a space.

Escaping depends on the value, so there is an `Escape` choice. `Text` escapes backslash, comma, semicolon and line breaks, with CR LF counted as one break. `Uri` escapes only backslash and line breaks, because commas and semicolons belong to the address. `ExactText` escapes like `Text`, but `value()` returns false as soon as it meets a control other than a CR LF pair, a C1 control, DEL or a lone surrogate. The line is then left unfinished, and the caller must `start()` again, presumably to write the value some other way. `start()` discards anything gathered and not yet written, which is what makes that retry clean. Structured values like N and ADR go through `components()` with ';' between the escaped parts. Parameter lists can be upper-cased for the versions that write them that way. The single-value `parameter()` trusts the caller to pass only letters, digits and '-'.

Other work follows from this. The header needs `<QByteArray>`. The helpers the reader used (`isBlank`, `sameWord`, `trimBlanks`) move to a shared text header, probably so the writer can use them too. The SSE line-break search gives way to `memchr`, which remembers the next LF so a file of CR-only breaks is not rescanned. `readVCardEntries` and its test go, and any caller of it needs a look.

Tests should cover a fold exactly at 75 octets and a multi-byte character straddling that boundary. They should cover each escape mode on commas, semicolons, backslashes, lone CR, lone LF and CR LF, plus every case where `ExactText` refuses a value. Written cards should read back unchanged through `CardReader`.